The binary write helpers, the shared constants and the task-result factory sit in the global namespace, where they can collide with names from other libraries and it is hard to tell they belong to this project. I want them inside the project's own namespace, with every caller, including the NAGR MCP residual code, still building and writing exactly the same bytes.

Right now CNagrMCPResidual::Write calls writeInt32 and writeDouble unqualified. It writes m_time, the pair count, then an int32 key and a double value for each pair. CNagrMCPTaskResult::Write writes the residual count and then each residual, and get_CountResidual skips any residual whose m_time equals kUncountedResidualSecond. Once the helpers and constants move into namespace tolmo, these unqualified names stop resolving. Argument-dependent lookup on std::ostream would only search std, so the calls cannot rely on it. I qualify each use as tolmo::writeInt32, tolmo::writeDouble and tolmo::kUncountedResidualSecond. I could put a using-directive at the top of the file instead, but that would pull the whole namespace back into global scope for this file and undo the point of the move. Explicit qualification also matches what I'm doing in the stratification, temperature, pulse-cycle, data-record and task-day-data files.

Nothing about behaviour should change. The write order, the field widths and the sentinel comparison all stay the same, and the early return false on a failed residual write is untouched. A test should serialize a task result holding several residuals with multiple pairs and compare the bytes against a known-good buffer. It should also check that get_CountResidual still leaves out residuals stamped with the sentinel second.